The script check's report opens with one line per button and then each failing run's raw error box. The notes that explain what to fix come last, and when both runs fail with the same box, that box is printed twice. Authors, and screen reader users especially, have to read through run output before they learn whether the script is usable.

The report should instead open with a plain verdict: fit to ship or not, and which button fails. The notes should follow, then the per-button results. A headerless ROM whose Add/Replace button is refused should be reported as expected behaviour. An identical failure box should appear only once. The CLI --check tests should pin this wording.

Today CheckReport loops over AddOrReplace and IgnoreOrRemove. For each it writes the button name and its EndingLine, plus the box text with line feeds when the run did not finish. Only after both buttons does it append the notes. The first thing a reader meets is therefore "Expand and Add/Replace Header: Ended due to Error" and a raw box. The line that actually explains the problem, such as a header size of 0 or a start address going back, sits at the bottom.

For a headerless ROM, the Add/Replace refusal looks like a failure even though check.Passes() is true. For the "start goes back" case, the identical box is printed twice.

I'll build the report in three parts.

First comes a verdict line. If check.Passes(), it is "Fit to ship: both buttons expand the ROM.", or a headerless variant that names Ignore/Remove as the button players press and says Add/Replace tells them to. Otherwise it is "Not fit to ship: both buttons end in an error." or "Not fit to ship: <button> ends in an error.".

Second come the notes, one per line, then an empty line.

Third come the run lines. When both runs fail with the same BoxText, a single "Both buttons: Ended due to Error" block is printed. Otherwise there is one line per button. A refused-by-design Add/Replace says "refused, as it should be for a ROM without a header" instead of dumping its box.

I considered keeping the per-button loop and just moving the notes up. That would leave the headerless case reading as an error and keep the duplicate box, so a verdict computed from Passes() and the two Done() flags is needed. The header comment for CheckReport needs rewriting to describe the new order. The GUI check tests' kBothDone constant gains the verdict line. The CLI tests here change in the same way: kDone gains "Fit to ship: both buttons expand the ROM.\n\n", the headerless case expects the refusal wording, and the two-failure case expects the merged block.

Edge cases: only one button failing must name the failing one. A passing check with notes places the notes directly after the verdict. The merged block must end without the extra blank line the per-button path adds after a box.

The tests should pin the exact text for all three shapes: both done, headerless refusal, and both failing with the same box. They should also keep asserting that --check writes nothing.